The file lists in the back-test window keep their own copy of the chosen paths, separate from what the window itself holds and remembers. The two copies can drift apart, and the window cannot easily refresh a list from its own state. The lists are also hard to use. An empty list gives no hint of what it takes or that files can be dropped on it. The Delete key does nothing. Long paths are cut at the end, which hides the file name. The lists should show what the window holds, and leave deciding what is listed to the window.

Today TPathList is the store as well as the view. AddPaths takes raw paths and skips empty ones and any already listed. It compares them through Canonical, which uses weakly_canonical and strips trailing slashes so that "day/" and "day" count as one entry. It keeps the raw bytes under kPathRole and shows the decoded name as text and tooltip. RemoveSelected deletes the selected items, Paths reads the bytes back, and a drop goes straight into AddPaths. So whatever the list holds is the truth, and the window has to read it back.

That no longer fits. The window is gaining its own model of the choices, probably with settings saved through the ini. Two owners of one list of paths would drift, and deciding what counts as a duplicate belongs with the owner. So I make the widget a pure view. SetEntries takes display texts and tooltips and rebuilds the items. SelectedRows reports which rows are picked. Drops and the Delete key become requests, PathsDropped and RemoveAsked, which the owner answers by changing its model and calling SetEntries again. Canonical, kPathRole, AddPaths, RemoveSelected and Paths all go. The owner will need its own duplicate check, and that check still needs a look on the owner's side.

Rebuilding on every change would drop the selection, so SetEntries first collects the texts of the selected items and reselects rows whose text matches. Matching by text works as long as the owner keeps entries unique; two identical texts would both come back selected. When fewer tips than texts are given, the tooltip falls back to the text. I use ElideMiddle so that long paths keep both the start and the file name.

The drop handler still accepts the proposed action, but it emits only when Dropped returned something, so a drop of non-files does not reach the owner. The key handler takes Delete only when something is selected. Otherwise the base class sees the key, and other keys pass through untouched.

For the empty hint, the constructor takes an extra string. paintEvent first lets QListWidget paint, then, if the list has no items and the string is not empty, draws the string centred and word-wrapped on the viewport. It uses a 6-pixel inset and the palette's disabled text colour, so it reads as a hint and not as an entry. An empty string turns the hint off.

Elsewhere, the header needs the new constructor signature and the two signals, which need Q_OBJECT. It also needs the keyPressEvent and paintEvent overrides and the empty_ member, and the old members must go. BacktestForm has to build its lists with hint texts, connect both signals, and push entries from its model. selectedRows() does not promise any order, so the owner should sort the rows before removing them. Tests should pin down that SetEntries keeps the selection across a rebuild, that a missing tip falls back to the text, that SelectedRows matches the selection, that a drop with no usable paths emits nothing, and that Delete emits RemoveAsked only when a selection exists.